The screenshot/preview tool's main() assembles the whole fake desktop environment by hand: a manual executor at a fixed time, an executor scope, a notification center, in-memory defaults, a scripted HTTP transport, secret store, notifications and workspace fakes. This wiring is duplicated wherever a fake environment is needed and drifts easily. The tool should get its fake platform from the shared test fixture.

Right now main() builds a ManualExecutor seeded with 1772377200, opens an ExecutorScope over it, and creates a NotificationCenter, MemoryDefaults, ScriptedHttpTransport, InMemorySecretStore, FakeNotifications and RecordingWorkspace. It then passes them as a brace-initialised services bundle to Feed and picks defaults, workspace and center out again for Companion. Each piece is wired correctly, but the same bundle is probably being rebuilt in tests too. Any change to the service set means editing every copy. I'm replacing all of it with a single test::FakePlatform named desktop. Its executor is passed to FakeAccount. Feed gets desktop.services(), and Companion takes desktop.defaults, desktop.workspace and desktop.center.

FakePlatform has to own everything the removed locals owned, and that still needs checking. In particular, it has to install the executor scope, probably with the same fixed start time, because the rendered faces should stay deterministic. Its members also have to outlive Feed and Companion. Since it is declared before both, it is destroyed after them. The ManualExecutor and MemoryDefaults includes become unnecessary here. I'd test that rendering each face still produces identical output, so the fixed clock and the ordering survive the move.